When the installer fetches a prebuilt llama.cpp archive, it deletes the existing llama.cpp install before it unpacks anything. The archive then goes straight into the live bin folder. If unpacking fails, or the archive lacks llama-completion, the user ends up with no working engine. If the llama.cpp folder is a symlink, the old cleanup may reach what it points to. The new install should only replace the old one once a complete, verified unpack exists. Nothing from the archive should land outside the install folder, and a symlinked install folder should be replaced without touching its target.

Today `runPrebuiltSteps` works in this order. After downloading and size-checking the tarball, it removes `installpaths::llamaDirectory()` with `QDir::removeRecursively` and recreates `binDirectory`. It then runs tar with `--strip-components=1` into that directory and only afterwards checks for `llama-completion`. Every failure after the delete therefore leaves the user with nothing. A bad or truncated archive, a tar error, or a missing binary all destroy a previously working install. Extracting into the live directory also means a partial unpack sits where the engine looks for binaries.

I'll unpack into a `QTemporaryDir` created under `appSupport`, not the system temp location. A final rename is only cheap and reliable on the same filesystem, and staging next to the destination makes that likely. Inside it I build `llama.cpp/build/bin`, which probably mirrors how `binDirectory` sits under the llama directory. That path needs a check so the renamed tree lands exactly where `binDirectory` expects. Tar extracts into the staged bin folder, and the `llama-completion` check runs against the staged copy. Only then do I remove the old directory and rename the staged `llama.cpp` into place.

For the removal I'm switching to `std::filesystem::remove_all`, which deletes a symlink itself rather than what it points to. `QTemporaryDir` cleans up the staging folder on every early return, so failed runs leave no debris. One ordering detail matters. `remove_all` and `rename` share one `error_code`, and only the rename's result is checked. A removal failure that leaves the directory in place should still surface through the rename failing onto a non-empty target. `program` is computed after the move, so `warmUpBinary` gets the installed path, not the staged one.

The CMake installer gets the same treatment: a private staging folder, so stray archive members never land beside other folders. The HTTP layer also starts treating short bodies as errors, so truncated downloads fail earlier. Tests should pin several behaviours. An archive missing `llama-completion` must leave an existing install untouched. Stray archive members must end up nowhere in the data folder. A successful install must leave no `.llama-unpack-` folders behind. If feasible, a symlinked llama directory should be replaced while its target survives.